Listing a directory while crawling an FTP server takes two separate steps today. The crawler first changes into the directory and waits for that reply, then asks for the listing. Both the sequential crawler and each parallel crawl connection pay this extra round trip for every directory. The crawl should enter and list each directory as one request. It should still treat a directory that cannot be entered (unreadable or gone) as listing nothing.

At present a CrawlConnection sends CWD, waits in kEntering, and checks whether LastReplyText starts with '2'. Only then does StartListing move it to kListing and issue ListMachineDirectory or ListDirectory. FtpCrawler does the same through EnterDirectory followed by a listing call. The FTP client offers ListDirectoryIn(dir, machine_listing), which enters and lists in one go, so I can merge the two phases. kEntering and StartListing go away, and List goes straight to kListing.

The open question is how to tell "could not enter" apart from "empty directory" without the CWD reply. I'll keep a listing_begun_ flag. It is cleared in List and set by any DataEvent that arrives while the connection is in kListing. FinishListing(listing_begun_) then reports whether the directory was entered. I am assuming the client only starts a data transfer after a successful CWD, and that assumption needs checking in the client. A lost connection still goes through LoseWork.

In the sequential crawler, the refusal should end the WaitUntil through the error path clearing FtpTransferActive. That also needs confirming, or the crawler will hang. Tests should cover three cases: a refused directory yields entered=false with no hang, an empty readable directory still counts as entered, and a disconnect mid-listing leaves the work lost.